Feeding a connection during a batch, to owe it a wake-up, currently costs a shared_ptr reference-count increment and decrement on a hot path. The wake-up should cost no reference count. A connection detached during the batch must still stay alive until its owed wake-ups are settled.

Right now wake_later pushes conn.shared_from_this() into fed_ the first time a connection goes from both wake states Idle. wake_fed walks fed_, turns Owed states into notifies, and clears the vector. Dropping those references may free a connection its owners have let go of in the meantime. That keeps things correct, but it means an atomic increment and decrement for every fed connection in every batch. I want fed_ to hold raw TcpConn pointers. The only risk is lifetime, and tcp_ already owns every live connection. The gap is a connection detached mid-batch, so detach has to hand its shared_ptr from tcp_ over to a new fed_detached_ vector. It does this only when either wake state is not Idle, because that is exactly when the connection sits in fed_.

wake_fed then goes through the raw pointers, clears fed_, and only after that clears fed_detached_. That keeps the order in which a connection can be freed the same as before. detach also has to find the connection and erase it rather than erase by key blindly, so it can move the pointer out. A test should detach a fed connection mid-batch, drop its stream, and check that wake_fed runs without touching freed memory, and that the connection is freed afterwards.